When the command-line agenda tool builds an agenda and the questions file is missing or cannot be read, it goes on silently with no questions and writes a useless document. Instead it should stop and report the problem, naming the file. The desktop program should keep treating a missing list as empty.

Today LoadQuestions reads the questions file, decodes it and splits it into lines. If readWholeFile throws EFileReadError, it swallows the error and leaves the list empty. That suits the desktop program, whose header promises that it never throws for a file problem. But the command-line tool calls it before writing an agenda, so an unreadable file quietly produces an agenda with no questions. I'd rather not add a flag parameter to LoadQuestions. A separate LoadQuestionsOrThrow holds the real work: it builds a fresh vector and assigns questions_ only at the end, so a throw leaves questionList() as it was. LoadQuestions then wraps it and clears questions_ in its catch.

In main, the tool calls the throwing variant only when meetingFolder is empty. It reports the failure through the shared ExportFailed message, which prints the error text one line at a time. Tests should check two things. First, a missing file makes LoadQuestionsOrThrow throw EFileReadError naming the path and leaves an earlier list untouched. Second, LoadQuestions still yields an empty list.